When the summary command is asked to write its report to a file, the file is opened, and truncated for the first adapter, before the adapter's model is even available. If taking the model then fails, the administrator's earlier report is already wiped and replaced by nothing useful. A run that cannot take the model should leave an existing file untouched. Within a run, the first summary actually written should start the file and later adapters' summaries should follow it.

Today `printSummary` calls `openReport` first. That goes through `FileIO::instance()` and opens the named file with "w" unless `getFollowingAdapter()` is nonzero, in which case it uses "a". Only then is `CpModelSteps` built, and on failure the code returns through `finishReport`. So a failed model step has already truncated the file. The mode choice is also tied to the adapter's position in the request rather than to what the run has written. If the first adapter fails, the next one counts as "following" and appends to a stale file.

I will take the model first and return `model.result()` directly on failure, because no file is open to finish at that point. Only after that will I open the report. For opening, I will use a run-level helper, `openRunOutput`, probably shared with other commands. It knows whether this run has already started the file, so the first successful open truncates and later ones append. The second argument's exact meaning still needs a check against that helper's definition. The failure message on a null handle stays as it is. Tests should cover four cases: a model failure leaves a pre-existing file byte-for-byte intact; a multi-adapter run yields one file holding every adapter's summary in order; a run whose first adapter fails still starts the file fresh at the first good adapter; and an unopenable path still prints "Failed to open the file".